The file item property table in the filing page still has its column headers, its accessible names and the value editor's accessible name hard-coded in Chinese, so it cannot be translated with the rest of the interface. When several items with different values for a property are selected, the table shows the raw internal "values differ" marker rather than a readable label in the interface language. The table should be fully translatable. It should show a localized "values differ" label. Saving a row the user did not touch must still write the marker back, not the label text.

Right now `CListItemProp` builds its headers and table name from `QStringLiteral` literals. `ValueDelegate::createEditor` does the same for the editor's accessible name "属性值". `Load` turns each entry's value into text with a plain `ToQ`. `Values` reads each cell back with `ToStd` and joins it to the name with ";". Nothing here goes through Qt's translation system. The merged-rows marker `kDifferingValue`, which comes from the item edit rows code, reaches the cell exactly as stored.

The constructor strings can become `tr(...)` because they belong to the `CListItemProp` class. The delegate is a nested helper class. I would rather not depend on which `tr` it resolves to, so there I'll call `QCoreApplication::translate` with the "ovelin::CListItemProp" context. That keeps every string for this table in one translation context. The sibling dialogs and the belong page are moving to the same per-class explicit context.

The differing marker needs a two-way mapping. I'll add small helpers in the anonymous namespace. One shows `kDifferingValue` as the translated "~不相同~" and passes every other value through `ToQ`. The other turns that translated text back into `kDifferingValue` and passes everything else through `ToStd`. The read-back direction is essential. Without it, a row the user never touched would save the translated label as a real property value and lose the "leave unchanged" meaning. Both helpers look up the label at call time, so they match as long as the language does not change between `Load` and `Values`.

One edge case follows from this. A user who types exactly the localized label gets the marker stored, not a literal value. That seems acceptable, since the label is deliberately odd. Cells that are cleared or edited to anything else pass through unchanged. Tests should cover four things. Loading an entry whose value is the marker shows the localized label. `Values` on an untouched table returns the marker in that row. Ordinary and empty values round-trip unchanged. An edited cell is returned as typed. Without a translator installed, the label should read "~不相同~".